In limit entry, when the limit set is already full, releasing the mouse should leave the entry open with its message showing. Today a mouse move after that release wipes the message, so the user loses the explanation of why nothing was added.

`MouseReadout::Release` first checks whether `limits_` accepts the point. If the set is full, it returns straight away, and that return comes before `mouseIsDown_` is reset to 0. So after a full-set release the readout still believes the button is held. The move handler probably keys on `mouseIsDown_` to keep drawing the readout, and in doing so it overwrites the line that carries the full-set message. Every other release path already clears the flag, and `FillRect`, `LimitEntrySet = 0` and `plot_.Refresh()` are all skipped on the full-set return, as intended.

I could add a second reset just before that return. It is cleaner to reset `mouseIsDown_` at the top of `Release`, because every release ends the press whatever happens next. That also moves the reset ahead of `AddLimitAt`, so I still need to check that `AddLimitAt` does not read `mouseIsDown_`. I will also update the comment to say the message must survive later moves.

A test should fill the set, press and release inside limit entry, then move the mouse. It should check that the message line is not repainted over and that `LimitEntrySet` stays set.